Clearing our leftover temporaries always sweeps the whole folder. A job that replaces one file, such as the version stamp, should be able to clear only that file's leftovers, whatever their case. The folder's other files, and any temporaries a running program holds, must be left alone.

Today removeOwnTemporaries lists every file in the folder with findFiles on "*.*". It keeps the names that plat::isReplacementTemporary accepts and removes those, except ones a running program still writes. It takes only the folder, so a caller who replaces a single file has no way to narrow the sweep. It would clear the temporaries of every other file there too, which may belong to work that is not its own. I'm adding an optional `of` argument with an empty default, so current callers keep the folder-wide behaviour. When `of` is given, a name must still pass isReplacementTemporary. It must also be exactly `of` plus ".~zk32~" plus six characters, compared without regard to case, since DOS names have no case.

The exact length check matters. A simple prefix match would let "Z32DATA.DAT" catch a temporary of a longer name that starts the same way. The header comment should state the form with an example. Tests should cover several cases. A temporary of another file in the folder stays. A temporary of the named file in different case goes. A name with the right prefix but a longer tail stays. The missing-folder and unlistable-folder outcomes should be unchanged.